The serial port driver hands received bytes on only when its polling timer fires. A reply that is already complete on the line can therefore wait up to a full polling period before OnReceiveData sees it. With a long polling delay it may not arrive within a caller's deadline at all. This applies to a real port, and probably also to the simulated line and the modem path. Received bytes should be read as soon as the port reports that they have arrived. The timer should stay as a fallback, not be the only trigger. This keeps replies prompt whatever polling delay is configured.

Right now TSerialPortDriver reads its backend only from pollTimer_, in the owner's thread. PollStream and PollPackets then pass the bytes to OnReceiveData or cut them into packets for OnReceivePacket. The header comment says so plainly: received bytes are polled on a timer. So delivery latency is bounded by PollingDelay, not by when the bytes reach the line. A caller waiting for a reply always pays part of a tick. If the delay is pushed toward its maximum, 65535 ms, a reply effectively never arrives within a reasonable wait.

The cause is that the driver ignores the backend's own "readable" notification. A QSerialPort emits one when data comes in. The simulated backend will probably need to emit the same kind of signal so it behaves like a real port. I want the driver to react to that notice by running the same poll it runs on a timer tick, so stream and packet handling stay on one path. I'll add a private ArrivalNoticed handler. I'll keep the timer, because packet mode still needs time-based checks such as PacketTimeout measured from packetStartTime_, and a timer tick is a safe fallback if a notice is missed.

I don't want to call Poll directly from inside the signal. A backend may announce arrival many times in a burst, or from within a write path. Re-entering the read loop there could cause surprises. Instead I'll queue a single poll onto the event loop. An arrivalPollQueued_ flag makes extra notices before that poll runs add nothing. The flag has to be cleared when the queued poll runs. That way a burst collapses into one read, and a notice arriving after the clear schedules another. Closing the port while a poll is queued must be harmless, so the poll should check the connection state as it does now.

Alongside this I'm adding OutQueuedBytes, which returns bytes written but not yet on the line, and 0 while closed. Reply-paced sending elsewhere probably needs it to know when a request has actually left. The header comment for TReceiveDataEvent still talks about "one polling tick". That is still broadly true, because arrival-driven reads go through the same poll. The class comment needs rewording to say it also polls as soon as the backend reports arrival. A few long lines in the header and tests get wrapped while I'm there; those edits don't change behaviour.

The simulator backend has to signal readiness when its line-rate pacing delivers bytes, including prompts and modem responses. Otherwise the driver falls back to the timer there. I still need to check that the backend factory's interface offers such a notification, and to look at how each backend raises it.

For tests, the key point is a huge polling delay, SetPollingDelay(65535), combined with an ordinary WaitUntil deadline. On a pty pair, bytes written from the far end must still reach OnReceiveData intact and in order. On the simulator, one test covers several cases with the same long polling delay: a reply at line rate, an unsolicited prompt, and a dial through the modem followed by a reply. Each must arrive and decode as the right kind of telegram. The existing PropertyRules and packet-mode tests should keep passing unchanged, showing the timer path and the property clamping are untouched.